With many torrents loaded, every torrent keeps a whole status job, fixed-size buffers included, just to paint its list row, so memory grows far more than it should. The list should show the same status text, colours and error messages while each torrent keeps much less status data.

Today each torrent holds its latest status as a TGetTorrentStatus job wrapping the packed TTorrentStatusRec. The list model's static helpers ErrorText, StatusText and StatusColor all take that raw record. ErrorText reads the fixed char array with strnlen, and StatusColor tests error[0]. I am replacing the stored job with a compact TStatusCopy that TTorrent fills from the record. StatusRecord then hands out a TStatusCopy pointer, so these helper declarations have to take the copy as well. I could rebuild a full record from the copy just to call the old helpers, but that would bring back the very storage I am trying to drop. So the helpers read the copy directly, through error.Text() and error.IsEmpty().

The CellText, data and proxy MakeKey code that reads StatusRecord also switches to the new type. ApplyStatus now compares the incoming record against the copy with Same(). It still logs an error only when one appears or changes. Tests should check that a non-empty error gives "error: " plus the text and red. An empty error should fall through to the paused and state handling. A repeated identical error must not be logged a second time.